Unwinding a crashed thread goes wrong at frames whose pc is a return address. When a call is the last instruction of a function, its return address lands on the first byte of the next function, so the wrong unwind rule and the wrong symbol are used. On 64-bit ARM, signed return addresses also carry authentication bits that make them unusable as addresses. Caller frames need correct lookups and plain addresses.

Right now a crash_thread_state only holds its kind, its register size, the registers and their validity bits. Nothing records where the pc came from, so whoever looks up unwind tables or symbols has to use registers[0] exactly as it is. That works for a pc interrupted in place, such as a signal's context or the frame just below a signal frame. It is wrong for a return address, which may point one past the call and therefore outside its function. I'll add a returnAddress flag that defaults to false, and a small inline helper that gives pc - 1 only when the flag is set and pc is nonzero. That keeps the rule in one place instead of having each caller subtract and guess. Always subtracting would break signal contexts, so the flag has to travel with the state. crash_thread_state_capture_finish sets it, because the state it captures was taken by a call. The unwinder still needs a look so that it sets the flag on caller frames and clears it across signal frames.

For arm64 I'll strip pointer-authentication bits. On aarch64 I'll use xpaclri through x30, since it is a hint and does nothing where authentication is absent. Elsewhere I'll mask down to 48 bits, which assumes user-space addresses are 48-bit. Non-ARM64 states pass through unchanged. Tests should cover the lookup pc with and without the flag, including pc 0, and stripping a value with top bits set.